When the program is started with a bwdat:// link and no copy is running yet, that start claims the program folder as a full guard. Later link starts then hand their links to it, although it only means to add its own link and end. Those later links can be lost, or two starts can write the folder's files at once. A link start should add only its own link, and every link should end up saved.

Right now the GUI main calls claimProgramFolder(folder) the same way whatever the argument. It evaluates argc > 1 ? argv[1] : "" twice: once for deferToRunningCopy and once for program.load. The claim code now takes a ClaimPurpose. A Guard claim holds the channel and takes later starts' links. A OneLink claim holds the folder without a channel. Per the header, a later claim waits while the folder is held by a copy that takes no links. So this start must say which kind it is. I will compute the argument once as a string_view and reuse it in all three places. I will pass OneLink when bw::isLink(argument) is true and Guard otherwise. That needs maintenance/link_intake.h.

I use isLink, not an empty linkPayload, because isLink is true for a bwdat:// link whether its payload is empty or not. So even a bare prefix counts as a link start, which matches the header's wording. The console main makes the same choice from options.link.empty(); its rule for "is a link" may differ, and I should check that the two agree. A test should pin down three cases. A link argument claims OneLink. A plain or empty argument claims Guard. A second link start that begins while a first one holds the folder waits, and both links are saved.